When a folder being mirrored into the rescue folder already exists but has another file system mounted on it, such as a FUSE mount or a bind mount, createFolder reports EEXIST. The caller then treats the folder as usable, and every write beneath it fails later with EXDEV. The folder itself should fail with EXDEV and say that another file system is mounted there. That way the refusal shows up at the folder, and the caller can tell it apart from an ordinary existing folder.

Today createFolder calls mkdirat on the last name. On EEXIST it calls sweepTemporaries to clear leftovers from killed runs, then fails with the mkdirat code. sweepTemporaries reaches the folder through openBeneath. That refuses to cross links or mounts, so in the mounted case it throws a PlatformError carrying EXDEV. The catch swallows it and returns quietly, and the caller still gets EEXIST. The sweep already learns the real reason, so I'll have it return the error code instead of void. It still catches PlatformError, so the noexcept holds as before. It returns 0 when the folder was swept, and also when fdopendir fails.

In createFolder, if the code is EEXIST and the sweep returns EXDEV, I fail with EXDEV and the message "another file system is mounted there". Every other sweep result keeps the existing EEXIST outcome. A folder that is gone or unreadable between the two steps is not mine to judge here, and it should not turn a plain existing folder into a different error. I am only mapping EXDEV, not any other code from openBeneath. ELOOP could be argued for as well, but I'm leaving it unchanged. The header comments for createFolder and sweepTemporaries need updating for the new return value and the EXDEV case. In both the FUSE and the bind-mount tests, create on the mounted folder itself should now expect EXDEV instead of EEXIST. The deeper creates and copies already expect EXDEV. The bind-mount test also checks that the leftover stays unswept.